The release tree check is meant to flag every file that no product ini lists, so that nothing gets uploaded by accident. A file whose name is not valid UTF-8 slips past it today: the walk never reports it, yet the upload would still send it. Such a file should be reported like any other unlisted file. The message should also say that no ini can name it because the name is not valid UTF-8. A directory that cannot be opened should be reported too, not skipped quietly.

Right now checkUnlisted walks m_Root with a QDirIterator, recursing into subdirectories and skipping directories that are not symlinks. For every other entry it takes the path relative to the root and reports it when m_Listed does not contain it. The trouble is that Qt's directory listing leaves out entries whose names are not valid UTF-8. Such an entry never reaches the m_Listed lookup, so a stray file with a mangled name goes into the upload without a word. No change of QDir filter flags brings those entries back, so I read the directory myself with opendir and readdir on the encoded root path and recurse by hand.

For each entry I skip "." and "..", build the byte path, and decode the name with QFile::decodeName to get the relative path that problem() reports. lstat decides what to do next. A failed lstat is a problem, a directory is recursed into, and anything else is checked against m_Listed. Using lstat means a symlink to a directory gets treated as an entry rather than followed, which matches the old rule of not skipping symlinked directories. To find bad names, I re-encode the decoded name and compare it with the raw bytes. If they differ, no ini can spell the name, and the message says so. A failed opendir is reported as "cannot be read", at m_Root when it is the top level or at treePath(relDir) otherwise, where it used to be silently empty. closedir runs after the loop.

The test should create a file named with a 0xff byte under a client directory using fopen, so it bypasses Qt. It should then expect the reported path to be that directory plus the decoded name. The existing stray.txt case still covers an ordinary unlisted file.